The transient analysis tests only exercise one linear solver, so nothing checks that the sparse and the KLU paths agree. A regression in either backend could quietly change transient waveforms. I want a test that runs the same nonlinear RC ladder ending in a diode through both solvers and checks that they produce identical output point for point. It should also check that the circuit actually charges to a sensible level.

The existing transient tests build small circuits through kit::Circuit, run them through harness::run and read rows back from the recorder returned by start(). As far as these tests go, each one builds its circuit once with a single solver choice. The Circuit constructor appears to take a flag that picks the KLU backend, but no test runs the same circuit under both backends and compares the results.

I'll write one test that loops twice, once with klu false and once with true. Each pass builds a two-stage RC ladder driven by a 1 V source and loaded by a diode at "out". The diode is there so that Newton iterations and nonlinear loading are exercised, not only linear solves. I set the stop time to 3*RC and the step to RC/20 through harness::setReal, and set integer parameter 5 to 1, which is probably the uic option. Captured stdout keeps the run quiet. I collect the "out" voltage at every row of "tran1" into a vector for each backend.

The test pins several things. Both waveforms must have the same number of points, so the timestep control can't diverge between backends. Each point must match within 1e-9, which is tight enough to catch any real numerical difference while allowing roundoff. The final value must exceed 0.3, which guards against both backends agreeing on a dead or flat waveform; the ladder should charge toward the diode's forward voltage. I'll assert err is zero and report rec.reports on failure. I also need to include <vector>.